The two ESC telemetry messages, on ports kPortTelemetry and the second telemetry port, are decoded twice today. The table handler and the chart/status-lamp feeder each read the raw payload bytes on their own, with their own offsets, scale factors and the −40 temperature offset. If one copy changes and the other does not, the table and the chart show different numbers for the same message. The payload layout should be read in one place, so that the table, the waveform and the status lamps are always fed the same values.

Right now handleEscTelemetryMsg checks the size, picks the fields out of the payload with readLeI16 and byte offsets, and writes them into the row. Then it passes the same raw port and payload to feedChartAndLamps, which reads every field again. For port kPortTelemetry that is speed and current at ×0.1 plus the status word. For the other port it is throttle, voltage at ×0.1 and the three temperatures minus 40. The two copies match today, but only because someone kept them in step by hand.

I will decode the message once, into a small struct held in a shared telemetry header. The struct holds a values array indexed by chart channel, the first channel and the count of channels this message fills, and an optional status word. A decode function also does the size check, so the handler can drop short messages the way it does now. Then feedChartAndLamps takes the struct and the row, copies values from first to first+count into m_lastSamples while the row is live, and passes the status to the lamp form when hasStatus is set. The ticked-row logic stays as it is. I keep channel indices matching m_lastSamples, so the loop needs no port branch. The file no longer needs byteorder.h or cyphalports.h here. The header forward-declares the struct, and the signature changes in both places.

One edge case needs care. The table used readLeI16 for the status (signed) and the lamps used readLe16 (unsigned). The struct should keep the status unsigned, and the table should cast it to int16_t so its display stays the same. A test should decode sample payloads for both ports and check each channel value, the status, and that a payload one byte short is rejected.